Copy and paste on the canvas do not check where they belong. A floor plan's layer and circuit can be copied from a category they do not fit, and a paste does not land at the cursor. Copy should refuse incompatible categories with a message, and paste should place items where the cursor is.

EditingSteps is a set of std::function hooks that the editing code calls into instead of reaching into the UI directly. It already has hooks for resetting selection properties, refreshing the category tree after a paste, checking the message box before keys move anything, and polling the cursor during drags. For copy and paste, though, nothing exposes which project tree node is selected, whether the source category fits a floor plan's layer and circuit, or where the paste should land. I am adding three hooks for this. SelectedTreeNodeText returns the selected node's text. IncompatibleCategoryText takes the document plus two strings and returns the category name to refuse, or an empty string when it fits. CursorPoint returns the cursor as a QPointF, which is why QPointF needs to be included.

Keeping these as hooks fits how the struct already works and lets tests override them, as the ruler-lock test does with a scoped override. The copy/paste code still needs a look to wire these in. Its refusal path will probably reuse ShowUnsupportedKindsMessage, now declared alongside PageCategoryKinds. When a hook is unset, the caller should treat it as "fits" or fall back to a default point. Tests should cover a refused copy and a paste landing at an overridden cursor.